Splitting a tree into many branches, adding a tool result or loading a tree file makes the tree view recompile every shown tree again for each new list row, so large splits get slow. Each such operation should reach the view once and draw the same as before.

Today appendToTrees and appendSplitTrees add each item to the tree list first and only then call setColorToItemIcon on it. Changing a row that is already listed probably fires itemChanged, which sends every shown tree to ImageGl::setTreesView. That call compiles every tree it is given. A split into 40 parts therefore causes dozens of hand-overs, each over a growing list. The fix is to build the row completely before it enters the list (flags, check state, swatch) in one shared helper, and then let the caller send the trees once. I prefer this to blockSignals around the loop, because blocking would also silence any other listener and would hide the ordering mistake instead of removing it. The "Load tree" path still needs a look to confirm it goes through the same row-building code.

To test this I need an observable count. I will give ImageGl a counter that setTreesView increments before the prepareGl check, so calls are counted even when there is no GL context, and expose it through a const getter. The test should check that a tool result, a 40-part split and a loaded file each add exactly one hand-over. It should also check that every new row carries the red swatch, and that the rendered frame after the split matches what a later full resend of the list draws.